While downloads are running, the status line still carries the text of a harvest that has already ended, so the line grows long and crowded. A running harvest should always show. A finished harvest should stay only while no downloads run, since the window title already keeps its outcome.

Right now StatusLine::Refresh calls HarvestText on m_crawler.Progress() and adds the result whenever it is non-empty. So a finished harvest's summary sits next to the download progress for as long as anything runs. The line already computes m_busy from the tally's Running count. That lets me gate the harvest part on two things: the progress State is HarvestProgress::Stage::Running, or nothing is busy. I keep the progress value rather than the text, because the decision depends on the stage and not on whether the text is empty. Checking emptiness per part would need a branch. Instead I append the harvest text and then drop empty strings from the parts with removeAll(QString()). That way an idle crawler that yields nothing still leaves no stray separator.

I'm relying on the title keeping the harvest outcome. That probably needs a look where the title is set. A test should cover three cases. First, a running harvest shows while downloads run. Second, an ended harvest is hidden while downloads run and reappears once they stop. Third, an empty harvest text never leaves a leading "  |  ".